A location's scenario can ask for a dialogue line while the location is still being built, before it opens. An example is the demo's "test/five_lines" hint given in a start-up state. Nothing checks what happens to such a line. It should not show early. It should wait for that location to open and then play there. If the player goes back to the main menu in the middle of that dialogue and another player starts a game, none of it should come back in the new location. Without a test, a leftover line could reach the wrong player.

The location-thread tests cover menu flows, building and replacing locations, and the credits. None of them looks at the dialogue manager. Here is the case I want pinned down. A scenario's "startup" state carries a hint whose item is "five_lines", so the line is asked for during construction. The manager has to hold it until the location opens, and it has to drop it with the location when the player leaves. I haven't traced whether the manager already clears its queue and hides its speakers on the way back to the menu. That still needs a look, and probably it is where a fix would land if the test fails.

I'll write this as a test in the play-from-menu fixture and drive the real flow rather than call the manager directly. The setup adds a scene resource "test" with one tooltip door. It pushes a scenario whose startup hint is five_lines and then moves to "main", and it sets currentProgress->currentLocation to "test". Start() brings up the map and WaitForLocation gives the built location, whose name must be "test". At that point the manager must not be active, because the location has not opened and the map is still over it. Clicking the map's "close" button opens the location.

To judge what is actually on screen, I'll read the heroine speaker's "cloud/text" child as a cGameText and compare its text with "Line 1 of five." I won't trust an internal flag for this. The line should appear within three seconds, and the location should be in kWorking when it does. That needs the cGameText and cDialogManager headers.

The second half covers leaving mid-dialogue. BackToMainMenu(true) is called, and I wait until the menu is kWorking and topLocation is null. Then I create and select a profile "bob" and Enter(), which should land in "location1". After half a second the manager should be inactive with QueuedLines() at zero, and both the "heroine" and "guide" speakers should be hidden. That covers three ways a leftover could leak: a still-running line, a queued remainder of the five, and a speaker cloud left visible. The test relies on IsActive, QueuedLines and GetSpeaker having those meanings on the manager, and I'll confirm they do before relying on them.